When I sync recipe groups from the current frame onto other frames of the roll, each target simply receives the copied values. Its own spots and masks do not follow a geometry it takes on. Watermark text that holds the current frame's capture data stays that frame's data instead of becoming the target's. Synced frames should end up correct for themselves.

At present, editStoredRecipes reads each target's latest recipe, falling back to the default. It hands that recipe to the change callback, keeps it in memory and writes it. The callback only receives the EditParameters, so the sync code in syncRecipeToRoll cannot tell which frame it is editing. That frame matters in two places. Adjusting spots and masks to a new geometry needs the target's scan size. Rewriting watermark fields needs the target's metadata.

The sync already goes through this one loop. Rather than running a second pass over the frames, I will have the callback also receive the LoadedPhoto it edits. The header declaration changes to match. Every other caller of editStoredRecipes probably has to take the extra parameter, so each one still needs a look. In the sync, I copy the recipe before applying, then call followGeometry with scanSizeOf(target). When the film frame is synced and a current frame exists, I also carry the watermark over. A test should check two things: a target's spots move with a synced crop or rotation, and a capture-data watermark shows the target's own metadata afterwards.